The CLI password test file does not build for Windows. It includes POSIX-only headers (poll.h, pty.h, sys/wait.h, termios.h, unistd.h) and drives the password prompt through a pseudo-terminal, which Windows lacks. The Windows test build should compile. There, the three terminal-driven cases should report as skipped, with a clear reason, instead of vanishing or breaking the build. The other password tests should still run.

Right now the file unconditionally pulls in POSIX headers and defines a Terminal class that puts caseloom-cli on a pseudo-terminal. The three tests AskedAtTheTerminalWithoutEcho, WrongAnswerAtTheTerminalIsRefused and InterruptedPromptGivesTheEchoBack use that class. InterruptedPromptGivesTheEchoBack expects the process to end by SIGINT and checks that echo comes back on. None of this compiles or means anything on Windows, where the prompt sits on a console that a test cannot type into. Other tests in the same build are being made to skip in the same way: the signal tests skip under Windows because no shared console is available. So the same approach fits here.

I'll guard the includes with _WIN32. On Windows I'll define the three same-named TEST_P cases so that each calls GTEST_SKIP with one shared reason string. Each case then still shows up for both the .mdb and .accdb instantiations as skipped, not missing. The Terminal class and the real tests stay unchanged on other platforms, wrapped in the #else branch. That branch has to close before INSTANTIATE_TEST_SUITE_P, so the instantiation and the help-text tests stay common to both platforms. I could try to port the terminal driving with ConPTY instead, but that is a much larger piece of work and probably could not run under Wine anyway. On POSIX the tests should behave exactly as before.